The map-template view is one class that carries the state of three different windows: the world map, a station's meteogram and a zoomed map. Its fields, timer, rubber-band tracker and public accessors all sit side by side, even though any one window uses only a part of them. It also reaches straight into the main frame's public data. That makes each kind hard to follow, to change or to test on its own. I want each kind's behaviour and state kept apart, chosen once when the window is made. Views should get what they need from the frame through a narrow interface instead of its members, and the frame's data should become private.

Today CVentoraView is built from a CVentoraDoc and a CMainFrame. It holds everything any of its three kinds could need. For the map there is a MapRegion, font and map rect. For the meteogram there is a station record, the latest observation, the series, a CGraph, a Meteogram and a QTimer. For zooming there are a RubberBandTracker and a zoom station table. There are also pointers to the frame's catalogue and its opened and result tables. A meteogram window still carries a tracker and zoom table it never uses, and a map window still carries a timer. Accessors such as TimerInterval, Series, Latest, ZoomStations and MarkAll, and the public m_bMarkAll, are exposed for all kinds alike.

I want the view to own one pane chosen by the window kind, and to hand its drawing, mouse and commands to that pane. The view itself keeps only what is common: OnParameters, OnShowAllStations, OnFindStation and m_strText. The meteogram logic moves into MeteogramPane. There, Create builds the graph and meteogram and retrieves observations. If retrieval fails, Create returns false. On success it starts the timer at max(iPeriodMinutes, 1) * 60000 as a precise timer, so a tick never fires early and fetches the report already shown. The zoom drag, nearest-station and mark-all handling probably belong to the map and zoom panes. I still need to confirm where each one lands. I could switch on m_nKind inside the view instead, but that is the tangle I am trying to remove. Separate pane types keep each kind's state with its own code.

The frame side changes with it. CMainFrame implements a WindowHost interface in place of CatalogueHost. That interface provides the station tables, the current station, the catalogue, window opening and layout registration. The frame's data members become private. CListView_Stations already gets converted to go through the host. Every other user of the old view accessors, and of m_mainFrame fields, needs a look. That probably includes tests that read TimerInterval or ZoomStations from the view, and they should reach the pane instead.

There are two edge cases. First, Graph() becomes an override that forwards to the pane, and a map or zoom pane likely returns null, so callers must tolerate that. Second, PaneAs<T> returns null when the window is of another kind, so callers asking for a specific pane must check the result. The pane is created when the view is made, so m_pane should never be null while Graph() can be called. I should still check the order of construction and OnCreate to be sure.

Tests should pin down four things. Each window kind gets the right pane, and PaneAs yields null for the other kinds. A meteogram window's timer interval is max(period, 1) minutes in milliseconds, and its timer is precise. A failed observation fetch still keeps the station window from opening. A meteogram view's Graph() is the pane's graph.